When the store changes partway through building the body-text search index, the build quietly stops, and anything showing build progress never learns that it ended. Also, one body whose conversion throws should not break find for every other message. Progress listeners need a clear "stopped" signal.

Right now BodyTexts::slice checks m_storeRevision() against m_source.revision. When they differ, it sets m_building to false and returns without emitting anything. A listener to progress(done, total) keeps its last count as if the build were still running. The comment in slice says that stopping starts a build of the new revision, but nothing tells the listener that the old one ended. I'll emit progress(0, 0) on that path and document it on the signal. Zero done of zero total can't look like a real batch report, and I'd rather not add a new signal for one case. The header's member comments also get realigned by the formatter. In the worker, a toPlainText that throws a std::exception currently aborts the whole batch. I'll catch it per body and index an empty text instead, so find just misses that one body's words.

Tests should check three things. First, a revision change mid-build produces progress(0, 0) and no built(). Second, a converter that throws on one body still gets the other bodies of the batch indexed. Third, the next build of the new revision completes normally. Whoever listens to progress, probably ListPane, needs a look to make sure it treats (0, 0) as the end of the build.